The test suite has grown tests that repeat what others already pin down, or that check things indirectly. That makes it slower to run and harder to maintain. The JSON write tests should keep only the cases that guard distinct behaviour, with nothing redundant.

The JSON write tests include SignedEnvelopeIsReproducedByteForByte. It builds a nested envelope with path, nonce and body and expects json::encode to produce one exact compact string with sorted keys. It then also asserts the length is 99. The length check adds nothing beyond the exact string comparison. The envelope itself uses only plain strings and one nested object. Sorted keys, compact separators and nesting are probably already covered by the neighbouring write tests. I still need to check that before dropping it, so that key ordering and compact output of nested objects stay pinned somewhere.

This fits a wider cleanup across the suite. Duplicate tool-set argument tests go away. Comparisons through json::encode become direct equality on Probe fields and Route values. Most program tests run in process, with one test kept for the built program. Here the simplest fix is to delete the test rather than rewrite it. No new assertion is needed as long as the remaining cases, including StringEscapes and the indented form test, still pass.